Starting the encoder a second time while its window is already open, for example by dropping files on the program or using the shell verb, opens a second window. That window loads and later saves the same settings file, so the two windows overwrite each other's lists. A later start should instead hand its files to the window that is already open, which adds them to its list the way command-line arguments are added. A start with no files should bring that window to the front. No file should be lost while the window is closing, or while the options dialog is open and then cancelled.

Today the main form takes its own arguments in FormShow, after LoadSettings has replaced the list, and it knows nothing about other starts. I am making TOggEncodeF a port::InstanceReceiver and giving it a channel pointer through TakeNamesFrom. Listening begins at the end of FormShow, in a scope guard, so that handed names follow both the loaded list and this start's own arguments. The guard also runs when FormShow throws, because otherwise senders would wait on a window that never listens. Receive goes through ui::Dispatch. It unpacks the message, activates the window when the list of names is empty, and otherwise calls AppendNames, as arguments do, so a run that is in progress picks up the new names too.

Two windows of time need care. In FormCloseQuery I clear accepting_ before the save, so names cannot arrive after the list has been written and then be lost. A guard turns accepting_ back on if the close is refused, and only when a channel exists; the comment in FormCloseQuery says waiting senders retry while the close is still open. The options dialog cancels by calling LoadSettings, which would drop names that arrived while it was open. So while the dialog is open I record those names in handedInOptions_, skipping the ones AppendNames refuses for line breaks, and append them again after the reload. inOptions_ is reset even when ShowModal throws.

Tests should pin down three things. Handed names come after the loaded list and the start's arguments. An empty message only activates the window. Names sent during a cancelled options dialog survive the reload. RunApplication and both entry points also have to create and pass the channel.